Long results files are slow to page through. To show any page after the first, the results layout starts again from the top and walks every earlier page, so a late page costs as much as the whole file. I want a drawn page to be able to pick up where it starts, from a position found while counting or drawing earlier, and the text on every page must be exactly what a full layout from the start gives. Data, figure and printing behaviour must not change, including the printer reusing the screen's row heights when they nearly agree.

Today the page layouts get everything through a const RenderInputs: the project, setup and settings, and also the view (which page, current page, printing) and the remembered screen heights. The view and the remembered heights are written during layout anyway: countPages resets inputs.view.currentPage when it runs past the count, and RowEngine writes dataRow and dataHeading back. That probably only works because those members bypass the const. A results page index is more state of the same kind, written during layout and read on the next draw. Hiding a third mutable thing inside "inputs" makes the name dishonest. So I am pulling the view, the remembered heights and the new results index into a PageState, passed by non-const reference next to the const inputs.

Every layout entry point changes shape. layOutDataPage, layOutResultsPage and drawFigurePage take the state. drawPage and countPages switch on state.view.page. The DataPage constructor hands state.view and the remembered references to RowEngine. RowEngine keeps its own const ViewState reference, so onCurrentPage reads view_.currentPage rather than going through inputs. For the index, RowEngine also needs to report and restore its page, y and row count. The page number for the data page comes from state.view.currentPage. Callers outside these files, such as the screen and print paths, still need a look, since they must own a state that lives between draws.

This data page test file only follows the new shape. The fixture now keeps view and remembered under f.state, and count, drawPageOf, the rows-per-page probe and the printer test pass that state through. The printer test still has to pin that a printer within 3 % keeps the screen's dataRow in the state and counts the same pages as the screen. The results tests should pin that every page drawn from the index, taken in reverse order, matches a fresh layout from the start.